When `kqser term` gets its input from a pipe, only a local serial device is covered by tests. Piped input sent to a network (TCP) port should get the same treatment: the input is sent, the peer's answer is shown, and the command exits 0. The help text should also say how a network port is read.

Today the test PipedInputIsSentAndTheAnswerShown starts `term` against a fake device. It writes "ping", closes stdin, and checks that "ping" was the request, that "pong" appears in the output, and that the end-of-input notice is printed. A network port goes through the library's network reader, which probably reads in turns rather than blocking. Nothing checks that a TCP target in non-interactive mode still collects the answer before the 1 s of silence ends the session. The help text for `term` also says nothing about how a network port is read. It should state that reads happen in turns of 100 ms and that empty turns are logged under -v or in the console build.

Rather than write a separate test, I will extend this one. It already has the Child setup and options. I'll add a TcpPeer that answers "ping" with "pong over tcp", run `term peer.Def()` with the same piped input, and require exit code 0 and the distinctive answer in stdout. The distinctive text means the check cannot pass on output from the serial run. The peer returns an empty string for any other request, so a wrongly framed request would leave the output without the answer and the test would fail.